The comment above the ASAN_OPTIONS tweak in the fake serial port test helper misstates why verify_asan_link_order=0 is needed. It claims ASan only warns and that the interposer does not allocate. It should state the real reason, so nobody later removes the setting or trusts the wrong claim.

When built with address sanitizer, FakeSerialPort adds ":verify_asan_link_order=0" to any existing ASAN_OPTIONS in the child environment, next to ICS307_FAKE_LINES_FAIL_AT. The comment says ASan only warns about the interposer being preloaded ahead of its runtime, and that the interposer does not allocate. Both claims are misleading. ASan refuses to start when the preload order check fails, so the option is mandatory, not cosmetic. Whether the interposer allocates is beside the point. It is probably built with the same sanitizers, and its ioctl wrapper forwards through dlsym(RTLD_NEXT), so ASan's own interceptor still runs after it and instrumentation is kept.

Only the comment changes. The code keeps appending to whatever ASAN_OPTIONS already holds, including the empty case. No behaviour changes, so there is nothing new for a test to pin down. The existing sanitizer test run already covers it: the child only starts if the flag reaches it.